If a sound is played again at the very moment the mixer reaches its natural end, the new Play call is sometimes silently lost. The sound stays stopped instead of restarting. Every Play should reliably start the sound from the top, even when it races the end of the previous pass.

Right now Play sets p.playing and bumps p.serial only when p.playing is false. While the render thread is still working through a pass, p.playing is still true, so a Play that lands then only updates the looping flag. Afterwards RenderChunk sees that m_main is no longer active, clears m_playing and p.playing, and the sound stops. That re-Play is lost. Serial can't help here, because Play deliberately leaves it alone while playing, so the render thread has no way to tell that a Play happened.

My fix is a separate counter, plays. Play increments it on every call. Sync records it in m_seenPlays. When the cursor goes inactive, RenderChunk compares the counter with what it saw. If a Play arrived since then, it resets position to 0 and bumps serial, so the next Sync restarts from the top rather than stopping. A test should fire Play right as a non-looping sound ends and check that it plays again. It should also check that a plain end with no new Play still stops and clears playing.